The station's work should run on the engine's own thread, with no screen needed, and take commands from any thread. Today the settings header still carries the upload-address request, tied to the shared workstation state, the HTTP client and the operation log. Settings should be only about settings.

This settings header declares AddressService (the service origin and its auth_key) and requestUploadAddresses. That function fills a common::WorkstationState through an http::HttpClient and writes to an operation log. As a result, every user of the settings header pulls in workstation_state.h, http_client.h and operation_log.h. The engine is moving to a thread of its own and keeps separate pieces of state: WorkSettings, the UploadAddresses it holds, and the listed clips. The purge and make-room code now take WorkSettings instead of WorkstationState. The address request therefore belongs with the addresses. The engine already includes config/upload_addresses.h, so I move AddressService and the request there rather than adapting them here to WorkSettings.

Here I keep the retention and free-space defaults and Settings. I keep home_paths.h, and I include common/result.h directly, because the remaining declarations probably still report failures through common::Result. Any file that got HttpClient or OperationLog through this header needs its own include, which I still need to check. A test should confirm that the settings header compiles on its own. HttpClient's abort should now be tested from another thread, as the engine's close will do it.